Before a set whose checks turn up findings is written to the radio, the user should get a Yes/No confirmation. No should be the default button and should also be what Escape gives, so that a stray Enter or Escape does not start a write they may regret. Today the prompter offers only a generic message box, and with it No is not guaranteed to be the default.

For message boxes the prompter interface has only `message`, which takes an icon, a caption, text and a set of buttons. It cannot say which button is the default or which one Escape triggers. The dialog implementation builds a QMessageBox and calls `exec` without setting a default button, so Qt chooses one. For a risky write I want No to be both the default and the escape button. Adding a flag to `message` would touch every caller and every override. Instead I'm adding a separate virtual `question_default_no`. Its base implementation falls back to a warning `message` with Yes and No, so existing prompters keep compiling without changes.

The dialog prompter overrides it to build the box with bounded text, owned by `owner_or(parent)`, and calls setDefaultButton and setEscapeButton with No. The scripted test prompter probably needs its own override. That override should record these questions apart from its other messages and answer them from a queue, returning Yes when the queue is empty. Otherwise the existing exchange tests, which write sets the checks flag, would stall on No. Tests should pin that a No answer stops the write and that Yes lets it proceed.